The ARC, ARJ and BH extractor tests each carry their own copy of the run result record and of the code that runs an extractor and records its events. The copies have already drifted apart. One shared helper should serve all three, so fixes and features land once.

Right now the ARC test file defines its own RunResult with only events and codes. Its Extract builds a TUnARC, attaches a Recorder, and sets the archive, extract dir and file spec. It then applies the optional setup and calls ExtractEntries. The ARJ and BH copies do the same, but they also set UseStoredDirs and carry a Count method. ARC's copy lacks both. I want the record, its Count and the run routine in the shared extract support header. The routine is a template over the extractor type, so each file's Extract becomes a one-line forward and keeps its current signature and defaults.

The catch for ARC is that the shared routine always turns on UseStoredDirs, which the ARC copy never did. I expect this to be harmless because ARC keeps base names only. I'll note that in a comment, and I should confirm TUnARC has that member and that no ARC entry name produces a folder. ARJ's CodeList also changes, from a bare code list to value plus name. The ARC tests must still pass unchanged, with the same extracted trees and error codes.